Converting files whose names are already at or near the file system's name limit gives bad output names. A stem of maximum length with a longer extension, or a numbered "name 2" variant on top of that, can go past the limit and make the write fail. Names made of multi-byte characters must not be cut in the middle of a character. Decomposed accents should come out composed. Hidden files such as ".hidden" or ".cover.png" must keep their dot-leading stem. Users with long, non-Latin or hidden file names should get a valid, writable output name every time.

The existing OutputNaming tests call OutputNaming::destination with an injected exists predicate, so they never touch a real disk. They cannot show whether a name the logic builds is one the file system will accept. I want a test that goes through FileManagerService::shared().destination with ConflictBehaviour::rename inside a TempDir. Writing each result back into the folder with dir.write proves the name is accepted, and it also occupies that name so the next call has to pick a fresh one. The naming logic itself probably needs fitting to a byte budget. Shortening the stem, not the extension or the " 2" suffix, is the right thing to give up, because the extension must stay correct.

The byte counts are fixed by the cases. A 251-character stem plus ".png" is exactly 255 bytes. Switching to "jpeg" has to yield a 255-byte name, and the next free name is 248 'a's plus " 2.jpeg". For multi-byte stems, trimming must land on a code point boundary, which validUtf8 checks; that helper may need adding alongside. The numbered retry must still start with a whole three-byte character. The comment on that case says 85 characters while the loop builds 84, so the byte count of the source name needs a look before I rely on it.

Decomposed input ("Cafe" plus a combining acute) should produce the composed "Café menu.jpg", which implies normalising the stem before sizing it. A leading-dot name with no other dot is all stem, so ".hidden" becomes ".hidden.txt". ".cover.png" converted to "png" collides with its own source, so the rename policy gives ".cover 2.png", with the number placed before the real extension and not after the leading dot.